The table's two columns keep fixed widths whatever happens to the window. When the window is widened or narrowed, the lyrics column does not follow, so the table shows empty space or cuts the lyrics off. The time column also stays at its starting width, so a longer time text can be clipped. Columns should behave sensibly instead. The lyrics column should fill whatever width the table has. The time column should fit its label and its time texts, including after loading, editing, stamping, nudging, undo and redo. A width the user drags should stay as they set it.

Today the frame leaves the column widths wherever the generated frame set them. The existing test expects 80 for the time column and 384 for the lyrics column. Nothing reacts to a resize of the grid, to a column drag, or to the contents of the time cells. Every change to the table goes through RecordTableChange, which records the rows into m_history and updates the Undo menu. ResetTableHistory covers a loaded or emptied table. OnUndo and OnRedo replace the rows. Between them these are the natural places to refit the time column, because no table change passes around them.

I'll keep the width arithmetic in a separate karvel::ColumnLayout member, m_columns. It is seeded from the grid's starting column sizes, a padding for time text and a minimum lyrics width. The frame side lives in a new table_columns.cpp. OnTableSize and OnColumnDragged are bound on m_grid for wxEVT_SIZE and wxEVT_GRID_COL_SIZE, and unbound alongside the others in ConnectOwnHandlers. ApplyColumnWidths pushes the layout's widths for the current client width. TextWidth measures a string in a font. FitTimeColumn does one walk over the label and every time cell. WidenTimeColumn(row) only grows the column for a single cell.

The cost matters for stamps, which happen quickly during playback. A full walk on every stamp would scale with the table, so RecordTableChange gains a changedRow argument defaulting to -1. Edit, Nudge and Stamp pass their row, and those paths only widen. Anything else, including undo, redo and reset, refits the whole column. Widening only, rather than shrinking, is acceptable for a single-row change; a later full fit will tighten it. RecordTableChange now returns early when Record reports no change, so an unrecorded no-op doesn't trigger fitting. The declaration needs wxGridSizeEvent forward-declared and the column_layout.h include.

The test must pin down both states. A bare KarvelFrame still starts at 80 and 384. In the running window the lyrics column equals the grid's client width minus the time column. To check the bare frame, the test helper Find needs an optional parent window.